The grid tests have grown long. Many edge cases are checked both in the grid tests and in the bad-input matrix, and the support helpers are wordy. I want the suite trimmed to one home per case, with no loss of coverage, so it stays quick to read and maintain.

Today ColumnField value-initialises a FieldDef and then assigns the members it needs one by one: the label (cast from const char*), width, size, align, textColor, backColor, fontFace, a fontSize of 10 and a fontWeight of 700. That is eleven lines for what is really a single value. I am collapsing the grid tests and moving their off-edge and bad-argument cases into the bad-input table. While doing that, I want the helper to be one aggregate initialiser that lists every member in order and gives zero to the ones the helper does not set.

Designated initialisers would read better. The tests use C++17 features such as structured bindings and tuple deduction, though, so they are probably not available. Writing out all sixteen slots, rather than stopping early, keeps missing-initialiser warnings quiet. The risk is ordering. The face pointer lands in the right slot only if the struct's declared order matches, and a swapped pair of ints would compile without complaint, so I need to check FieldDef's declaration. ColumnDefinitionsAndLabelsComeBackThroughGetCell reads definitions back through GetCell, and that probably makes it the test that pins this down.